The edit-safety tests for the remote panel build their own copy of the offscreen rig: temporary skin and port directories, a simulator on port 3, a search UI that always continues, program start-up, window show, and a click helper. The shared panel rig already does all of this, but its dialog answers are fixed, so this suite cannot use it with its own dialogs, which record file dialogs and other prompts. I want the suite to run on the shared rig with its own dialog answers, so rig start-up and teardown live in one place. All edit-safety tests must behave exactly as before.

Right now the `EditSafety` fixture carries its own `QuietSearch`, its own temporary directories, simulator, program pointer and `TTLQForm* w`. Its `SetUp` sets `QOR_PORT_DIR`, starts the simulator on port 3, writes the test skin, starts `RemoteProgram` with "-com 3", sets `ops.prepareWaitMs` to 10, and waits for the window to be exposed. Its `TearDown` resets the program and stops the simulator. It also has its own `click`. The shared `PanelRig` holds the same members and has a `click` with the same press and release. The only thing that keeps this suite off it is that `dialogs` is hard-wired to `RigDialogs`, while this suite needs `EditDialogs`.

So I turn the rig into a template over the dialog type, `PanelRigWith<Dialogs>`, and keep `PanelRig` as an alias for `PanelRigWith<RigDialogs>`. That way existing users don't change. The other option is a base-class pointer for the dialogs, or copying the rig once more. A pointer would mean an extra object and lifetime juggling in every user. Another copy is the duplication I'm trying to remove. The fixture then inherits from `::testing::Test` and, protected, from `PanelRigWith<EditDialogs>`. Its members keep their names (`sim`, `w`, `dialogs`, `click`), so the test bodies and helpers like the transcript reader and `selectRow` compile unchanged. `QuietSearch` goes away in favour of the rig's `RigSearch`, which also answers `askContinue` with true. I still want to confirm that its logging methods are just as quiet.

Start-up uses gtest assertions inside a void helper. A fatal failure there only returns from that helper, so `SetUp` wraps `start()` in `ASSERT_NO_FATAL_FAILURE` to stop the test properly. I should check that the rig's `start()` really does everything the old `SetUp` did, including the port environment variable, the 10 ms prepare wait and waiting for exposure. Teardown needs a named `stop()`: `TearDown` calls it, and the rig's destructor calls it again. It also clears `w`, so nothing holds a dangling window pointer. Running it twice means `program.reset()` on an empty pointer, which is harmless, and a second `sim.stop()`, which I need to verify is idempotent.

The real check is that every existing `EditSafety` test still passes unchanged. The knob undo/redo frames, the A/B comparison, and the exit and load questions should all behave as before. Any other user of `PanelRig` should also still compile and pass through the alias.